The mixer's failure-injection test hook can only make the very next call of a marked kind fail. Tests cannot reach a failure that sits later in a sequence, such as the third buffer creation or a second lock. The hook should be able to let a given number of marked calls pass before injecting the failure.

Today MixFailNext ORs the requested kinds into g_failNext. TakeFailure clears its kind bit with fetch_and and reports whether that bit was set, so the first matching call always fails. I want an optional skip count, defaulting to 0 so existing callers keep the old behaviour. I'll store it in a separate atomic g_failSkip. TakeFailure first checks whether its kind is armed at all, so unarmed kinds never use up the skip budget. Next it decrements the skip with a compare-exchange loop and returns false while any skip remains. Only after that does it clear the bit and fail.

One point needs to be clear in the header comment. The skip counter is shared by all marked kinds, not kept per kind, and a new MixFailNext call overwrites a pending skip. Tests should cover these cases: skip 0 still fails the first call, skip N fails exactly call N+1, the failure fires only once, and calls of kinds that were never armed don't consume the skip count.